HLS downloads break on streams whose segments are enciphered with AES-128, a common way sites serve video. The player fetches a key named in the playlist, and the downloader has to do the same and decipher each segment before joining them, or the saved file will not play. When the key is missing, wrong, or not a key at all (for example a login page), the download should fail cleanly and leave no file behind. Playlists with several fragmented-MP4 headers, or with segments marked as gaps, should also download correctly, each header in its place and no gap segment requested.

As far as I can tell, the stream job fetches each piece into a part file and, on success, renames it straight to its target with QFile::rename in fetchPieces. Nothing looks at whether the piece is enciphered, so an AES-128 stream ends up as a file of ciphertext. The job side gets a keepPiece step that either renames a plain piece or deciphers it through SegmentCipher into a ".clear" file first. It also gets a key lookup that keeps keys in a hash by address under a mutex, so pieces fetched in parallel ask for each key only once. The lookup caps the fetch at 1024 bytes and accepts only a 16-byte body. Anything else fails, carrying the HTTP status when it is 300 or above and BRELVOX_ERROR_DOWNLOAD otherwise. What I still need is tests that drive this end to end against real ffmpeg output.

To make those streams I factor the clip's sources and codecs into clipArguments and add makeHls to the fixture site, which writes a one-second-segment VOD playlist into a folder and passes extra options to ffmpeg's HLS writer. makeMedia keeps its old arguments by slicing clipArguments at 8, so the existing fixtures should come out unchanged. The key info file gives ffmpeg the URI "key.bin", the local key path, and an IV line that may be empty, in which case ffmpeg uses the sequence number. After generation I delete the key file and then serve whatever each row asks for through put. When the served key is empty I serve nothing, and the address answers 404.

The data rows cover an explicit IV, an IV taken from the sequence number, a wrong 16-byte key, a body that is not a key at all, and a missing key. Each row gets its own folder, with spaces in the tag turned into dashes, so the cached keys and request counts stay separate. The wrong-key row only fails if deciphering can tell, probably through the padding check in SegmentCipher. That needs a look, because if it does not hold that row passes silently, with garbage written out.

For the failing rows the code is not reported after the start, so I wait up to 30000 ms for an OperateState of BRELVOX_STATE_FAILED. Then I check that no Done event came and that the target file does not exist, which means keepPiece must remove both the fetched file and any half-written ".clear" file. For the passing rows I check Done code -1, a probed duration within 0.5 s of kClipSeconds, "video,audio" streams, and a request count of 1 for the key. That last check pins the cache.

The second test covers playlist features next to encryption that I expect to handle in the parser. I build a fragmented-MP4 stream, copy its header to again.mp4, and write a playlist where the header changes before the third segment. Each header must be requested exactly once and the result must probe to the clip's length. A separate playlist marks a missing segment with EXT-X-GAP between two real ones. gone.ts must never be requested, and the output must still probe as media. Whether the parser already honours EXT-X-MAP per segment and skips gaps is something I still need to confirm in StreamSource.

Both downloads in that test run at the same time, so I also learn whether two jobs interfere. Exact durations for the gap case are left loose on purpose, since only two segments remain.